The proxy server runs statements and transactions for its clients, but a program hosting it has no way to keep a query log of what the server actually runs. An alias can name a query-log database ("QueryLogDB"), yet today the server does nothing with it. When such an alias is opened, the hosting program should be told about every statement that succeeds and about each StartTransaction, Commit and RollBack. Failed statements and statements marked to bypass the log must not be recorded. Clients that ask which query-log database is in use should get the alias's value when it sets one.

Today, DoExecSQL allocates a query container, reads AutoTxCount, runs c->FQuery->ExecSQL() and adds the difference to FTotalAutoTx. On an exception it marks the transaction failed when one is open. Transactions are traced through TraceTransaction at start, at commit and at rollback, including the forced rollback when a statement inside the transaction failed. Nothing in this file tells an outside party about these events, and the "QueryLogDB" request answers only with FConnexion->QueryLogDatabaseName(). The alias's QueryLogDB parameter is never read, so a hosting program that keeps a log has nowhere to plug in.

I'll add a process-wide hook in the same shape as the existing server options: a struct of std::function callbacks stored in a global under its own mutex, with a setter and a getter that each take the lock. Readers get a copy of the struct, so a caller can swap or clear the hook (the test clears it by setting an empty struct) while connections are running, and no connection holds the lock while a callback runs. When DoOpenDB opens a connexion, I read the QueryLogDB value from connexion->Params() right after Open() succeeds. I keep it in FQueryLogDB, and an empty value means nothing is logged for that connection.

Timing matters for statements. The log entry needs the SQL and parameters, but it must appear only if the statement succeeds. Logging after ExecSQL would be the obvious choice. I use two steps instead: PrepareExecSQL runs before the statement and returns a closure, and DoExecSQL calls that closure only after ExecSQL returns normally. That lets the host capture parameter values as they are before execution, and a failed statement produces a prepare but no post, so nothing is logged for it. A statement whose container has FBypassQueryLog set skips the hook entirely, and so does a connection without a query-log database. A missing PrepareExecSQL leaves the closure empty, so nothing is posted.

Transactions go through a small member, LogTransaction, which returns early when FQueryLogDB is empty and otherwise calls the hook's LogTransaction with the database name and the event. I call it after each existing TraceTransaction point: both StartTransaction paths, and after the Commit or Rollback call on the connexion. On the forced-rollback path I log "RollBack" after the rollback and before the exception is thrown, because the throw would skip any later call. For the normal commit or rollback, the log comes after FConnexion->Commit() or Rollback(). If commit itself throws, nothing is logged, which matches the rule that only what succeeded gets logged.

The QueryLogDB reply should prefer the alias's value when it is set and fall back to QueryLogDatabaseName() otherwise. The header needs the struct, the setter, the new member and the method declaration, plus <functional>. The getter is used only inside this file.

The test should use one alias with QueryLogDB=LOGDB and one without. On each, it runs an insert that succeeds, the same insert again so it fails on the duplicate key, and a bypassed insert, then a start/commit pair. It should check that prepare ran twice, only for the logging alias and not for the bypassed insert, that post ran once, and that the events are exactly StartTransaction then Commit, all tagged with LOGDB. The collectors should share one mutex, since the callbacks run on server threads.